Today the printer list comes back empty when there is no print server. It also comes back empty when a server is reached but hangs or drops the connection, so callers cannot tell "no server" from "server stuck". A stuck or failing server should surface as an error the user sees, and only an unreachable server should give an empty list.

This header declares EPrinter as the one print error. PrinterList documents an empty result whenever the print system "cannot tell", which lumps every failure together. On the connection side, PrintServerReachable catches any EPrinter from TPrintServer and treats it as "no server". ReadDestinations only fails when the count is zero with a bad status. Because cupsGetDests2 carries on after a lost answer, a timed-out wait can slip through and look like a server with no printers.

I want a subclass of EPrinter, EPrintServerUnreachable, that means nothing answers at the address. TPrintServer's constructor throws it, and PrintServerReachable catches only it. That way a timeout or a closed connection after connecting stays a plain EPrinter and reaches PrinterList's callers. Making it a subclass keeps existing catch (EPrinter) sites working. I still need to look at how PrinterList itself handles this. Its comment has to state the split. Tests should pin down three cases: an unreachable address gives an empty list, a silent server throws EPrinter, and a server without printers (not found) gives an empty list.